The protein-classification oracle test depends on two EMBOSS test structures, 1fx2 and 2hhb, while sibling tests are moving away from these entries. Its protein set should instead draw on the project's own PDB data where possible, so it shares structures with the other oracle tests. It should still cover three proteins.

Right now `AgreeWithIndependentClassification` builds its protein list from `1ubq.pdb` in the project data plus two EMBOSS paths, `1fx2.ent` and `2hhb.ent`. If any file is missing, `first_missing_file` skips the whole test. The neighbouring freesasa, features and pair-list tests are swapping 1fx2 for `pdb_data_file("5eep.pdb")`, 2hhb for `1cs4.ent` from EMBOSS, and `2hhb_ac.pdb` for `1guz_ac.pdb`. So I'll make the same swaps here and use 1ubq, 5eep and 1cs4. That keeps one consistent set of structures across the oracle tests, and it puts two of the three proteins in the project's own data.

1cs4 still comes from the EMBOSS tree, so I keep the existing skip guard and its "emboss-test not installed" message. It still fits, because the remaining EMBOSS file can be absent. The comment says the thresholds are those of all three proteins. That means `MainchainClassMaps` and the oracle are built from the new set as a whole, so the thresholds probably shift. The test should pin down that our per-residue classification matches the gemmi/numpy oracle for every one of the three new structures.